The UTF-8 encoding and decoding live only inside the whole-string converters, toUtf8 and fromUtf8. Code that needs to write one code point as UTF-8, or read and validate one sequence at a time, cannot reuse them. It has to duplicate delicate rules on overlong forms, surrogates and the U+10FFFF limit. Expose these single-code-point operations from the header.

Right now toUtf8 has the one-to-four-byte encoding written inline, after it maps unpaired surrogates to U+FFFD. fromUtf8 has its own loop that classifies the lead byte, checks the continuation bytes and rejects anything below the minimum for its length, above 0x10FFFF, or in the surrogate range. Neither piece can be called alone. I'll lift each into a public function declared in the header: one that appends a code point's bytes, and one that reads the sequence at the start of a string_view and returns the code point and its length, or nothing. Then toUtf8 and fromUtf8 call these, so the rules live in one place instead of two. The header also needs <cstddef> for std::size_t.

A test should pin down these behaviours:
- Empty input gives nothing.
- A truncated multibyte sequence fails, as do lead bytes 0xC0, 0xC1 and 0xF5.
- An encoded surrogate fails.
- Boundary values round-trip through the append function.
- fromUtf8 still produces the same output.